The carousel windows carry their own private copies of plumbing that the rest of the program already shares. This includes a fixed-field record of derived values, fill-step helpers, numbered-box loops, combo show/hide handlers, the gap-height combo and box, a hand-written pop-up arrow block, and an effect list that takes the first three table rows. As a result they drift from the other windows and break silently when shared tables change. These windows should use the common machinery and behave like the other windows. Every carousel's generated code must stay exactly as it is today.

Today this file defines a carousel-only `Derived` struct with one named member per placeholder. The header declares `FillStep`, `FillPlan`, `box`, `derived` (which takes a member pointer), `colour`, `numbered` and `concat` inside the carousel namespace. `build` fills the struct field by field and then loops over the plan with `t.fill`. `form` and `clearList` each spell out their own `for n = 1..kMaxSlides` loops, and `wire` its own `for n = 3..kMaxSlides` loop, over the stems "图片", "链接", "标题" and "加动画". `onItem` and `showHide` are local helpers. The gap field is built by hand: a combo with three items and a hidden px edit box. Its edit box is shown only when the combo is on item 2, and the stored value comes from `kept(w, "gap")`. The pop-up arrows are a literal block of two `J_TWidget` Popup divs. `carouselEffects` slices the first three rows of `effectTable()` by position.

All of this duplicates the core. There is now a shared plan layer whose `Derived` holds values by name, with a `number` setter and a `get` that throws on a missing name. That layer also provides step builders, `once` and `piece` modes, and `runPlan`. The core handlers also offer `onItem`, `showHideByItem`, `mapChoice`, `gapField`, `wireGapField` and `gapValue`. So I delete the local copies and move the carousel onto those. The header shrinks to a comment that lists the derived names, plus a new `planTitles` so specs with titles can get 标题1 … 标题5 without reaching into the stems.

I could keep the struct and just forward to core, but a named map is what makes `derived("箭头距离")` work without member pointers. It also lets each name match the placeholder word it replaces. The numbered stems become shared numbered-row objects, so the same object serves `declare` in the form, `box(n)` in the count handler, `boxes()` in the clear list and `plan()` in the fill plan. That removes four places where the stem and the limit of 5 could disagree. The slide and list loops go through the shared piece-repeating helpers. I choose the effect rows by their texts "普通效果", "淡隐淡现" and "水平滚动" rather than by position, so reordering the shared table cannot change what these windows offer. The pop-up arrows become two hover layers on the `.nesmira` trigger.

Some behaviour shifts and needs care. The gap box is now shown by the combo text "自定义", not by item 2. That matches as long as the shared item list still puts 自定义 in that place; I still need to check what `kGapItemsTwentyFirst` holds. Autoplay goes through `mapChoice`, which falls back to the default text's value when the text is unmatched, where the old code indexed by the current item. The colour step now reads through `rgbColour` instead of the raw `state().colours` entry, and that probably applies a default the old path did not. I also switch several edits to number fields.

Any derived name used in a plan but never set now throws `logic_error` instead of filling an empty string. So every `derived` word in `planHead`, `planNavigation` and `planTail` must be `set` or `number`ed in `build`, spelled exactly the same. The link rows keep an empty label when titles are on. The title samples come from a "Quorvel" numbered row. `samplePictures` takes its folder from the shared `kSampleFolder`, which needs to be the same folder as before.

Tests should pin the generated template byte for byte for every carousel spec against the current output. This matters most for the pop-up arrow block, where the hover-layer renderer's attribute order and spacing must reproduce the old markup. It also matters for the first-item " hidden" class in lists, for the trailing newline after animated slides past the first, and for the three offered effects. Further tests should cover the count combo hiding rows 3 … 5 in every row set, the gap box showing and focusing on 自定义, and an unmatched autoplay text.